When a wage-group change from the stand-alone window cannot be written, the user sees only "Sie haben nicht alle notwendigen Werte eingegeben". It gives no file and no cause, so a busy, write-protected or damaged file looks like missing input. The window should keep that sentence but follow it with the file and its cause, the same way the other wage-group writers report failures.

Today LohngruppeAendern splits on the display mode once Aendern returns Fehler. For Fehleranzeige::Ursache it calls SchreibfehlerMelden with kNichtGespeichert, the fehler record and the sammler, so the message names the file and the cause. For WerteFehlen it only hands the sammler a path and then calls mdlFehler::MeldungWerteFehlen. The path is the Tolvar database when fehler.art is "Tolvar-Datenbank", otherwise the current enterprise. Whatever fehler holds about the cause is dropped, so the user cannot tell a write failure from a missing value.

I don't want a second formatting path. Instead I add a constant kWerteFehlen holding the window's sentence and pass either it or kNichtGespeichert to the one SchreibfehlerMelden call. Then both modes say the file and the cause the same way, and the special case with the art-based path choice goes away. I still need to check that SchreibfehlerMelden puts the right file into the sammler for a Tolvar-database failure, since the removed branch chose that path itself.

The comment on Fehleranzeige in the header now describes the value as the leading sentence, with the file and cause after it. A test should cause a write failure in WerteFehlen mode and check that the message begins with the sentence and goes on to name the file and the cause. It should also check that the status stays Fehler.